The server mishandles some ambiguous HTTP/1.1 requests. A Transfer-Encoding whose last coding is not chunked, a missing Host, or duplicate Host headers can let trailing bytes be read as a second request. The server should refuse such requests with 400 and close the connection, so a proxy in front cannot read them differently.

Today OnHeader checks the method and then goes straight to Dispatch when the parser is done, or to the 100-continue handling. Nothing looks at how the body is framed. If Transfer-Encoding names a coding such as gzip, or lists chunked followed by gzip, this server has no way to find where the body ends. It probably ends up treating the body as absent and reads the next bytes as a new request, while a proxy may decide the framing differently. Per RFC 9112 6.3 the only sound response is 400 and closing the connection. I'll check for any Transfer-Encoding header with parser_->chunked() false. I'm relying on the parser reporting chunked only when chunked is the final coding. The same goes for Host: HTTP/1.1 needs exactly one, so zero or two gets 400. HTTP/1.0 is left alone.

Both checks must run before the is_done shortcut. A bodyless request would otherwise be dispatched unchecked. They must also run before the 100-continue reply, so nothing is promised first. The tests should pin four cases: gzip-only encoding, chunked followed by gzip with a GET appended, no Host, and two Host headers. Each must get 400 and a closed connection, and the trailing GET must never be answered.